Korean UI text in the login dialog (the "access denied" and "quit?" message boxes and the current-user status panel text) and across other forms is converted from UTF-8 source literals through several different wrappers: `kit::cp` in some files, a local `k()` helper in others, and the text layer's own call elsewhere. This makes it unclear which path is canonical. Every form should use one conversion path, and the displayed text should stay exactly as it is.

This dialog imports `kit::cp` and uses it to wrap every displayed Korean literal: both arguments of the wrong-password `messageBox`, the "현 사용자: " prefix passed to `MainForm->setStatusPanel(2, ...)`, and both arguments of the quit confirmation in `SpeedButton2Click`. Other forms do the same job with a file-local `k()` that simply forwards to `txt::fromUtf8`, and some call `txt::fromUtf8` directly. So there are three names for one operation. I expect `kit::cp` amounts to the same conversion, but I should confirm that before relying on it. If it did anything extra, swapping it out would change what users see. The fix is to call `txt::fromUtf8` at every site and drop the `using kit::cp;` declaration. `using kit::u;` stays because it is still used.

I am choosing the text-layer function over keeping `cp` and removing the others because it already exists and is already used directly elsewhere. That means no new wrapper. The same sweep covers the subject, subject-code, manual-entry, exam-file and ranking forms, deleting their `k()` helpers and `cp` imports. Once no caller remains, `kit::cp` itself may become removable, which is worth a search. Some call sites get longer, so they need rewrapping to stay within the line limit. The `std::runtime_error("에러발생")` message is not a displayed string and I leave it alone. A test should check that the message-box text and captions and the status panel text come out byte-for-byte the same as before.